The joint-size check on two input lengths is written out twice: once in the single-pair measure and once in the matrix's per-cell check. The two copies could drift apart. Both paths need to reject exactly the same pairs, without the length sum ever wrapping. Separately, the matrix cell count can overflow when its two dimensions are multiplied.

Today measureCore rejects a pair when n_t > JOINT_SIZE_LIMIT or n_s > JOINT_SIZE_LIMIT - n_t, so the sum is never computed. MeasureMatrix::overLimit repeats the same expression by hand. Because the subtraction only runs after n_t has been checked against the limit, it cannot underflow, and the pair is accepted exactly when n_t + n_s <= JOINT_SIZE_LIMIT. I want that reasoning to live in one place. So I am adding a small predicate, withinJointLimit, declared in the header with a comment giving the contract, and both callers negate it. I'm not inlining the addition, because that is the overflow the form exists to avoid. measureCore keeps setting message::JOINT_SIZE and returning -1.0.

In the same pass, the matrix constructor multiplies rowString_.size() by columnString_.size() to get the cell count. I check that product against SIZE_MAX first and throw std::bad_alloc if it would overflow, which means including <new>. The check skips an empty column set, so there is no division by zero. Tests should pin the boundary: a sum exactly equal to JOINT_SIZE_LIMIT passes, one over fails, and huge lengths such as SIZE_MAX with 1 are rejected, not wrapped. Both paths should agree.